When a channel has no port number set and prompting is on, the serial channel asks for a port by going straight to the application's dialog service. That ties the channel to the GUI, so its tests have to script application-wide dialogs just to exercise port selection, and the channel cannot be reused where no dialog exists. I want the caller that owns the channel to decide how a port gets chosen. A channel that has nobody to ask should fail to open with the existing "no port chosen" error instead of showing a dialog.

Today openPort, when m_comNumber is 0 and m_promptForPort is true, collects comPortEntries() and hands them to AppDialogs().selectPort, taking the returned index or -1. So serialchannel pulls in dialogs.h. The channel test only works because it carries a ScriptedDialogs member, filling portAnswers and reading lastPortEntries and shown. The channel is also about to sit behind a Line interface alongside other windows' code, so reaching into global dialogs from inside it is the wrong dependency.

I'll keep the decision shape exactly as it is: entries in, index or -1 out. I'll store it as a caller-supplied function, a PortChooser set through setPortChooser. Injecting a whole dialogs object would just move the coupling. A plain callable lets tests use a lambda and lets whoever builds the channel plug in the real "Select Port" dialog. Nobody sets a chooser by default. So after the existing promptForPort check, a missing chooser also throws ChannelError::NoPortChosen (2011) without enumerating ports. The wiring code that creates channels probably needs to install a chooser so the real application still prompts. That still needs a look.

In the test I'll drop ScriptedDialogs and its include. The test should pin down four things. With no chooser, opening fails with NoPortChosen. With a chooser answering -1, it fails the same way, the channel stays closed, ComNumber stays 0, and the chooser receives exactly comPortEntries(). With prompting off, the chooser is never called. With the index of COM3 answered, the channel opens and ComNumber becomes 3.